When a display's contents are saved as an HTML log or as plain text, the saved file has no way of following what the player can actually see. Other features are moving to a "shown text" view, and search now checks that a match is visible. Saving a log should let the caller choose whether hidden text is written or left out. Both formats should read the same text the control holds.

Right now both write_html_log and write_text_log begin by checking pending_run_empty() and calling rerender_flush() when a run is pending. They then walk for_each_render_run and write each run's pieces, as escaped spans for HTML or raw bytes for text. The timestamp overload of the HTML writer takes only the file and a time. Neither writer can be told whether hidden runs belong in the output. The text control is becoming the one store of runs, and display_cells in another file already reads line_pieces and no longer reads raw chunks. So the log writers should read from that store too, and the early flush probably stops being needed. I should still confirm that any pending input is in the store before a save reads it.

My plan is to add an include_hidden flag to both writers and hand it to for_each_render_run, which then decides whether to skip hidden runs. I prefer this to having each writer test visibility itself, because the filtering stays in one place. The one-argument write_html_log keeps calling the timestamp overload with no flag. That means the header needs a default value, and I have to check which default it is. Tests should check that a hidden run appears or is omitted depending on the flag, in both formats. They should also check that HTML escaping and the span wrapping are unchanged.